Today tandra can only be started from the command line with output choices, loudness matching and files. There is no way to line up the two files from there. A user who already knows one file lags the other should be able to give each channel's offset in milliseconds at startup. A value that is not a whole number of milliseconds within range should be refused with a clear message.

The header declares startOutputs and a CommandLineStart holding files, outputs and matchLoudness. startFromCommandLine returns nothing when an output is unknown. I am adding a per-channel offset option pair, --offset1 and --offset2. Each is parsed into a small StartOffsets struct with two qint64 channels, 0 by default, plus a problem string. This mirrors StartOutputs, so the caller handles both the same way. A value must parse as a whole number and stay within OffsetBox::MaxMs either way, the limit the offset dialog already uses, so the command line accepts no more than the GUI does. Both bad options are named in one message, joined by "; ".

I check offsets before outputs. A mistyped number then never waits on the sound server, and its problem is reported on its own, with no output check made. The header comment and the usage line need updating, and CommandLineStart gains the offsets member before matchLoudness. Aggregate initialisers that use it need a look. Tests should cover a negative offset after "=", a leading "+", non-numbers, out-of-range values and unset options defaulting to zero.